A "limit" statement in a map file with an invalid player number is not cleanly rejected. Before the error is raised, its values are already written into another player's limits (slot 0). A bad statement should fail without changing any limits already parsed.

In the "limit" branch of statement, I read the player number and then fill map.limits for that player straight away. Only after that do I check args.ok and player(p). To keep the index in range, the fill uses slot 0 whenever player(p) is false. So a line with a bad player number still overwrites slot 0's tonnage, units and battle-value with whatever follows, and only then does parser.fail run. The same happens if the player number itself could not be read. A malformed line therefore quietly corrupts valid data, even though parsing reports a failure.

The fix is to validate first and write afterwards. Then the fallback to 0 is no longer needed, and I can index directly with p. There is one catch: args.ok is checked before the limit integers are read, so a missing value among them would no longer be caught by that check. Probably a later args.ok check or an end-of-statement check covers it, but I need to confirm that. A test should feed an out-of-range player after a valid limit line and assert that slot 0 is unchanged and that the failure message is still returned.